The grid tools only know EGM2008. Listing grid folders finds only NGA's four EGM2008 file names, and "egm2008 grids install" only makes the 10' and 2.5' grids in both byte orders, even though the geotranz package it already downloads also holds the EGM96 and EGM84 files. Now that the engine can read those older models' files, users need the tools to handle them too. Listing should find those files by their names and say which model each file really is. The installer should also be able to put those files in place from the package, checked by their known SHA-256 like the others. It should be possible to ask for only some models.

Today this header declares FoundGrid, which records a found file's named EGM2008 size and byte order and what its length and first marker show. ListGrids walks folders by NGA's names, 10' first and little-endian first. InstallGrids makes four grids, each extracted from the geotranz package, converted by nga_grid.hpp, and checked by digest before it takes its name. Elsewhere the engine is learning the older models: GeoidGrid gets a model, the probe reports which older model a file is or begins as, and the EGM96 header is checked. So the listing and installing side has to catch up.

For FoundGrid I add a model field for the model the file's name belongs to, defaulting to Egm2008. I also add an optional fileModel for the older model whose file it actually is. That mirrors the probe's model field and lets a listing flag a file named for EGM96 that is not one. I keep namedSize and the EGM2008 fields rather than reshaping the struct, because every existing consumer reads them. For the older models they simply stay at their defaults. ListGrids keeps its order and appends the older files after the EGM2008 ones, so existing output stays first.

For InstallGrids I add a models vector at the end, defaulting to empty, which means every model. That keeps every present call compiling and behaving as "all". I prefer this over a separate installer per model because the package download, cache check and extraction are shared. The older files are copied as the package holds them instead of converted. This is because they are not in NGA's record format, so extraction has to take several members, not just the grid member. The file comment needs updating for "known grids", the members extracted, and "converted or copied".

Edge cases: a models list naming only EGM84 should still fetch the package but install nothing for EGM2008. A present file with its digest is kept either way. setup-grids.sh and the command line probably need a way to pass models, and that still needs a look. Tests should pin down three things. Listing must classify an EGM96-named file that is really EGM96 versus one that is not. An empty models list must install all six files. A restricted list must install only those files, and each must be checked against its known SHA-256.